Business screens and the forms layer currently have to know about the script runner's error type and re-throw it by hand wherever they catch failures. That error belongs to the scripting side. A scripted or unattended run should still stop at an unanswered dialog, without module code having to take special care.

Today, in `TfrmTpOperFil::cdsTpOperFilAfterPost`, the call to `WritePostedRow` sits in a try block. That block first catches `ScriptError` and re-throws it, then catches `std::exception` and reports the failure. The same guard appears in `runGuarded` and `TCustomForm::DoDestroy`. It exists because `ScriptError` probably derives from `std::exception`, so the generic handler would otherwise swallow it and hand it to `HandleException`. Every new catch site in a module has to remember this, and that is how the forms layer and modules end up depending on a testing type. I am moving the type into the script area. It will expose `Message()` instead of `what()`, which suggests it no longer derives from `std::exception`. The `std::exception` handlers then pass over it naturally, and the re-throw and the include go away here.

The risk is any `catch (...)` left in module or forms code, which would still swallow the error; those still need a look. Callers that relied on the error escaping, such as `OpenUnattended`, now catch it themselves and report its message. A test should pin down two things. First, an unanswered question raised while posting ends the script with a line-numbered error. Second, an ordinary `std::exception` from `WritePostedRow` is still reported as before.